Monsters never show up in a room. The monster table and its four entry points are declared, but spawning, drawing and per-frame movement do nothing, so a room's monster layer is ignored and nothing chases or patrols the player. Rooms should fill with their monsters when entered, each live one should be drawn, chasers should head for the player and patrollers run back and forth. Terrain, the player and other monsters should stop them, and contact should cost the player hit points.

Today the header declares the nine-int Monster record, the table of MAX_MONSTERS entries, monster_count and four functions. The bodies of spawn_monsters, draw_monsters, update_monsters and move_monster are empty. The meaning of the fields lives only in terse comments: status 1 alive and 2 dead, kind 1..14, and patrol_h and patrol_v as direction flags for kinds 14 and 13. Writing the real spawn, draw and movement code against bare 1, 2, 13 and 14 would scatter magic numbers across two source files.

So I am putting the shared vocabulary in the header. There will be named values for the large chaser, the two patroller kinds, the highest kind that has art, and the alive and dead statuses, with dead also marking an empty slot. The field comments get fuller: the patrol flags are 0 for other kinds, and hp is hit points. I am keeping the record at nine ints in the same order, because other code reads the table by that layout. Each function also gets a contract of a line or two, so the spawn-and-draw file and the movement file agree. For example, move_monster takes `steps` one-pixel steps and is blocked by terrain, by the player (whom it hurts) and by other live monsters.

The edge cases belong in the implementations. Layer values above the last kind are skipped. A marker beyond the hundredth is dropped, but the scan still finishes. Dead records are neither drawn nor treated as obstacles. Tests should pin down spawn order and count, the starting patrol direction for kinds 13 and 14, values above 14 being ignored, the table capping at 100, and blocked steps leaving the box in place.